When a compile with --delete-sources finishes in a directory while a second run is starting there, the second run does not handle it well. If the sources are gone before the second run even looks for them, a second compile fails with error 101 although the outputs are fresh. A check that waited is told "nothing to compile" and exits 0, hiding what is actually in the directory. A second compile should exit 0 with a note that another run compiled and deleted the sources. A check should still report error 101, with a note unless --json is given.

Today compile_directory records whether any source exists before it takes the lock. lock_run_directory can report through an optional `waited` pointer that the directory was busy and that this run waited. Afterwards the code checks three things: it waited, it saw sources at the start, and none remain. If all hold, it prints "nothing to compile in DIR: the run it waited for consumed the sources" and returns 0. That condition has two gaps. The note and the exit 0 apply to any mode, so a check (no write_outputs) that waited also claims there is nothing to compile and succeeds. A check should instead report error 101 about the missing line source. The race is also wider than the lock. If the other compile deletes the sources after this process starts but before had_sources is taken, or releases the lock before this one tries it, then `waited` or had_sources is false and a compile fails with error 101 even though another run just produced the outputs.

A better signal than "I waited" is what the directory shows. Every compile writes the record output. So if no sources are left and either sources were present at the start or the record output was written at or after this run started, another run consumed them. I plan to take a timestamp on the file clock at the top of compile_directory and add a small helper, outputs_written_since, that builds the record output name from line_id and train_number and compares its modification time with that start. file_modified_since and file_clock_now may need adding or checking. They must use the same clock the filesystem stamps with, and "at or after" has to be inclusive, because a coarse timestamp could otherwise miss a write in the same tick.

With that signal the `waited` parameter has no use left, so I will remove it from lock_run_directory and from its comment. Callers passing it probably need a look. Then the behaviour splits by mode. With write_outputs, print "nothing to compile in DIR: another run compiled and deleted the sources as this one started" and return 0. Otherwise print "another run compiled and deleted the sources in DIR as this check started", but not for --json, where stdout carries the report and stderr should stay empty. Then fall through to compile_sources, which reports error 101 and exits 3.

There are edge cases. A plain compile in an empty directory has no record output, so it still fails with 101. A directory whose outputs are older than the run also still fails with 101, so stale outputs do not mask missing sources. In neither case may the records file be touched.

For tests, I will turn the existing waiting-compile test into a table over three second runs: compile -q --delete-sources, check -q --json, and check -q. Each one starts while a holder is stopped mid-write of the line output, then the holder is resumed. For each I check the exit status, the start of stderr with DIR substituted (the check prints the note and then the 101 line for the line source), an empty stderr for --json, and "\"code\": 101" in the JSON output. The outputs must be the new set and the line source must be gone.

A separate table test covers the timestamp rule without any race. I set the record output's mtime an hour ahead, an hour behind, or leave it absent, and run compile -q with no sources. I expect exit 0 with the note only in the first case, and 101 otherwise, with the records file left as it was.